Batch training rebuilds every unit's tables, mutual information and tree on every epoch, even when nothing could have changed. With a constant radius, most units' smoothed counts repeat between epochs. The update should skip that redundant work, and the trained results must stay bit-for-bit the same.

Right now TrainBatch calls UpdateMap once per epoch with fresh counts and the epoch's radius. That rebuilds every unit from scratch. When radiusStart equals radiusEnd, the smoothing weights are the same every epoch. A unit whose own counts, and the counts of every unit within the weights' reach, match the previous epoch would then produce identical tables, mutual information and tree. I want an updater object that lives across epochs, keeps the previous epoch's counts and radius, and rebuilds only the units that may differ.

Keeping a second copy of the counts costs memory and a comparison. That only pays off when radii repeat, so I enable comparing only for a constant radius and don't rely on the radius ever matching by chance. Rather than copy, the updater swaps storage with the caller's Statistics. That is fine because TrainBatch zero-fills count and values at the top of each epoch, though I should check that stats.pairs gets reset too. The first epoch has no previous radius and must rebuild everything. Pi and NumVictories still need updating for every unit, since they may change even when the kept units' tables do not. Tests should check that the updater, run over several epochs with random whole counts, some of them zero, and units without samples, matches a literal update bit for bit.